The activation functions are too slow in the block kernel. exp and tanh currently reach about 0.6 ulp by carrying double-double pairs through long polynomials and, for tanh, a pair-precise division. That costs many dependent operations per sample. Sigmoid is built from exp and then adds another division on top. I want exp, tanh and sigmoid to cost noticeably less per sample. The constraints stay as they are: the loops must still vectorise, the one-sample pass and every instruction-set clone must agree to the bit, all special values must behave as now, and the results must stay within 1 ulp, ideally closer to 0.5.

Today both functions reduce the argument as x = n ln 2 + r with |r| up to about 0.35. Because r is that large, exp(r) needs a ten-coefficient cubic_factor evaluated by Estrin's scheme. The reduced argument is carried as a Pair, and the square is made exact through two_product, which means two Dekker splits and a chain of corrections. tanh_magnitude goes further: it builds m = exp(2a) − 1 as a pair, forms d = m + 2 as a pair, and divides in two steps with another pair of splits. Sigmoid in activate is just 1 / (activation_exp(−x) + 1), so it pays the full exp and then a division.

The cost comes from the large reduced range, which forces both a long polynomial and the error-free transforms that keep its rounding from reaching the result. If r shrinks to ln 2 / 256, e^r − 1 needs only terms up to r^5. Its rounding errors are scaled down by |r|, so a plain double series is enough. The price is a table of 2^(j/128), and the result becomes a table value plus a small correction with one final rounded addition. That final step also tightens accuracy, to about 0.51 ulp normal and 0.75 for subnormal results.

Where the vector unit has no cheap gather, the table read is the expensive part, because its index passes through scalar registers. A table of two doubles per entry would need two reads. I'll store each entry as one 64-bit fixed-point value, with 2^(j/128) held to 62 bits, and split it into a high double and a low double with shifts, an OR of an exponent field, and one subtraction. Those are all exact, so the bit agreement across clones still holds. For tanh I'll drop the m/(m+2) route entirely and use the addition formula around a table of tanh at midpoints. There are 32 parts per binade for 2^-6 ≤ |x| < 2^5, and the index is the exponent plus the top five significand bits. The remainder b is exact, tanh(b) is a series up to b^9, and the correction is at most 1/64 of the result. Below 2^-6 the index is 0 and the result is the series alone.

The edge cases need care. In exp, the overflow and underflow selects and the two-factor power of two for subnormal results stay as they are; only the exponent now comes from k_bits shifted by 7. For tanh I'll clamp |x| at 32 with a select instead of branching. 32 and NaN both then read the last entry, 352. NaN stays NaN through the arithmetic, and the sign is ORed back at the end, so ±0 survive. Sigmoid gets its own path. After its selects (x > 40 gives 1, x < −710 gives 0), 2^n lies in [2^-58, 2^1024], so one power_of_two times 2.0 replaces the split product. The value stays bit for bit equal to 1 / (activation_exp(−x) + 1).

Beyond this header, a tables header must provide exp_fixed and tanh_fixed, and activate must call the new sigmoid. The accuracy tests have to move their boundary generators from (k + 1/2) ln 2 to (k + 1/2) ln 2 / 128. tanh needs new generators around 2^e(1 + i/64), which covers both the part edges and the midpoints. The bounds tighten to 0.55 for exp and 0.57 for tanh. The scan tool needs the same boundaries, and its special interval near ln(2)/4 becomes the lowest table binades. To compare kernel throughput against the machine limit from a script, I'll give roofline a --basic mode that prints only the one-thread figure.

The tests should pin down several things: the maximum error at table-step and part boundaries, subnormal exp results, and tanh near 2^-6 and near 19 to 32. They should also check that sigmoid matches the formula bit for bit, and that NaN, ±inf and ±0 keep their current behaviour.